When the support folder is found open to others, Brimlet only tightens permissions on the hook scripts, the JSON value tool and the saved status line, then keeps using them as they are. But while the folder was open, someone else could have edited a script the agents run as the user, or swapped a file for a link. Making such a file private does not undo what was done to it. Anything others could have changed should be replaced with Brimlet's own copy, or moved out of use when Brimlet cannot rebuild it. The user should be able to find anything moved aside.

Today `makePrivate(fileSystem, supportDirectory)` walks the folder and the protocol folders and files. It makes what is ours private: folders 0700, files 0600, scripts 0755. It deletes a request, answer or snapshot that is another user's or writable by others. For the folder's own files it uses the same `faultOf` path as for folders, with an `Expected` of `File`. So a script that is another user's stops the folder with `AnotherUsers`, and one that is ours but 0777 is simply chmodded. In that second case the contents stay whatever someone wrote there, and the agents then run it. The statusline-wrapped file gets the same chmod treatment.

I will split the files by what Brimlet can do about them. The scripts have their texts in HookScripts, so I can write them again. The JSON value tool has no text, so `makePrivate` takes a new `jsonValueTool` path and copies the built tool from it. A file counts as possibly written by others if it is a link, is another user's, or has others' write bits. In that case it is rewritten, and one that is ours alone is left alone, edited or not. The saved status line (original and wrapped) cannot be rebuilt. I will rename it with `kSetAsideMark` plus a reason such as "open-to-others", and `setAsideFiles()` lists what is still there so it can be shown. The heartbeat still just becomes 0600, and a heartbeat of another user's still faults. I considered faulting on every such file instead, but a folder left open once would then stay unusable until the user steps in. Rewriting from our own copy fixes it without help.

Removal or rewriting can fail. Those cases need their own problems, `CannotRemove` and `CannotWriteAgain`, rather than being folded into `CannotMakePrivate`. Because this now writes, the promise that nothing changes on a fault has to narrow: only faults found by looking, such as another user's folder or a link for a folder, leave the folder as it was. Request entries that are not plain files should also be deleted. The caller in RequestDesk's `checkSupportFolder` must pass the tool path, and any other callers probably need a look.

Tests should pin that a 0777 claude-permission.sh comes back as 0755 and holds exactly `HookScripts::kClaudePermission`. statusline-wrapped should be gone, with its text kept under the `.set-aside-open-to-others` name. The removed "their script" fault row should be replaced by a heartbeat owned by another user, which still yields `AnotherUsers`.